The game-run tests always play the default edition that the built Resources' game.xml names. Nothing lets a test run another shipped edition, and the player trace only says when steps finish. When a long script stalls, that trace does not show which windows are up.

Today the test fixture starts the game from the built Resources folder. Whatever edition game.xml names is the only one a run can reach. GamePlayer also keeps a bool trace_, set when QUELMAR_PLAYER_TRACE exists at all, and uses it only to print each finished step. I want a fixture call, useEdition, to run before the first run. It copies the built Resources into a folder under dataHome_, skipping the screens folder because hand-started runs write pictures there. It then rewrites the edition value in game.xml and points the paths at that copy. This is how a player who edits game.xml gets another edition, so it exercises the real loading path. Patching the game's config in memory would miss that.

If game.xml names no edition, the call should fail loudly with ASSERT_NE rather than run the wrong one. For tracing, I turn the bool into traceEvery_, a pass interval parsed from the variable and clamped to at least 1. Every N passes it dumps the visible window stack with closing and opening states. Step printing stays on whenever tracing is on.